The C++ sources have drifted from one consistent formatting style. Some short functions are written on a single line and others are not. Some long calls wrap at odd points, and switch cases are indented differently from file to file. The code should be brought into one uniform layout, with identical behaviour, so that reviews show only real changes and later automatic formatting does not produce noisy rewrites.

In the JSON serialisation file, `num` is a one-line function body. Two long expressions wrap right after an opening parenthesis: the base64 append of each logo in `memoryToJson`, and the `QJsonDocument::fromJson` call in `memoryFromJson`. That reads as hand-made wrapping rather than a consistent style. The same kind of drift shows up elsewhere. There are single-line helpers in the model tests, argument lists packed in the qovreg tests, and `case` labels flush with `switch` in the line engine. I want every file run through the formatter with one configuration. That configuration should probably keep short function bodies off a single line, indent case labels, and break long expressions at an operator or after `=` when a line runs past the column limit. Hand-editing each spot would just drift again.

The one thing to watch is that only whitespace and line breaks move. The cast to `qsizetype`, the `toBase64` call, the error checks and the string concatenations in the tests must stay token for token the same. The formatter splits adjacent string literals in the tests onto separate lines, but they still concatenate to the same frames. No new test is needed; the existing suites passing unchanged is the check that behaviour is intact.